The HTTP client does not keep cookies between requests. A Set-Cookie a server sends is exposed only as raw header lines and is never sent back, so a login followed by a page fetch loses the session. This should work like a browser: cookies from a response go out on later matching requests unless AllowCookies is turned off, and callers get parsed cookies rather than strings. Separately, the client answers only Basic challenges, so a server that demands Digest authentication refuses it even with correct credentials. A wrong password should still end in a 401 error.

Today CollectResponseCookies walks the response header and copies every set-cookie value into a TStringList. ResponseCookies and the OnReceiveHeader and OnReceiveResponse events hand out those raw lines. BuildRequestHeader never adds a Cookie field, so FAllowCookies, as far as these paths go, only has a getter and setter. In the auth path, Authorize falls back to OffersScheme plus BasicAuthorizationValue. Any challenge that is not Basic makes it return false, and the caller then probably surfaces the 401.

For cookies I want a parsed list and a store. FResponseCookies becomes a TksCookieList filled with GetResponseCookies from the header plus the URL's host, path and port, so domain and path defaults resolve correctly. When cookies are allowed, the list goes into a TksCookieManager. BuildRequestHeader then asks that manager for cookies matching the current host, path, port and https-ness and writes them into the header. That means BuildRequestHeader can no longer be const. The manager is either borrowed through SetCookieManager, so several clients can share one store, or created lazily, so clients that never touch cookies pay nothing. Changing the event signatures and ResponseCookies to TksCookieList breaks callers that expected TStrings. Existing tests such as ReceiveHeaderMayCancel need their lambdas updated to take the new type.

For auth, I would rather not add a Digest branch next to the Basic one. The http auth unit already models schemes through TksHttpAuthorizationManager::Authenticate, so I hand it the URL, method, credentials and challenges and take AuthValue from the scheme it picks. The existing guard stays: if the new value equals what the request already carried, the credentials are wrong and I stop instead of looping. An empty value also means give up. Some schemes need a fresh connection, so ANewConnection comes from StartNewConnection.

Tests should pin down three things. First, a cookie set by /login shows up as "session=abc" on the next /page request, and ResponseCookies reports one cookie with value "abc". Second, after SetAllowCookies(false) the next request carries no Cookie header. Third, against a real server protected by Digest, the right password fetches the body, and a wrong one raises EksHttpError with code 401 rather than retrying forever.